The chart colours are fixed in the drawing code today. The frequency bars from a sample run, the highlight on the most recent result, the p0/p1/p2 columns, the dotted and dashed guide lines and the OC curve with its marker circle are all painted in hard-wired colours such as yellow, red, blue, lime and gray. Users should be able to choose a different set of colours, for example for better contrast or for colour-blind viewers. The histogram, the OC chart and the frequency overlay should all follow that choice consistently, and the pictures drawn in one call should share a single choice.

In the frequency overlay, Haeufigkeiten_zeichnen lightens the column of the most recent result, st.zuletzt, with Aufhellen in a literal qRgb(255, 255, 0). It draws each cumulative frequency mark as a thin Rechteck in clHaeufigkeit. When a bar is clipped at y_Oben, it adds a small arrow triangle via Polygon_zeichnen in clHaeufigkeit. The other charts use clRed, clBlue, clLime and clGray in the same hard-wired way. So a colour choice can only work if every drawing routine gets the colours from its caller and stops reading constants.

My plan is to pass one set of colours by const reference through the whole drawing chain. It starts at Grafik_zeichnen and goes down to Histo_neu_zeichnen, Histo_KOS, OC_zeichnen, OC_KOS and the overlay routine. In this function, the recent-result highlight then comes from a "last result" field, and the rectangles and arrow take a "frequencies" field. A global mutable palette would avoid touching the signatures, but it would couple rendering to hidden state. An explicit parameter also lets an off-screen image, such as the QImage overload of Grafik_zeichnen, be drawn with a different set than the one on screen.

Some colours stay constant for now: clBlack for non-column p0 outlines, the clWhite fill of the marker circle, and the arrow colours in Pfeil_oben. Markierungskreis gets a colour argument, and the caller passes the OC curve colour for its dashed outline. Every caller of these functions needs updating, and the default set must reproduce today's colours exactly. A test should check two things. First, with the default set, the rendered images are pixel-identical to the current output, including the yellow highlight and the clipped-bar arrow. Second, a custom set changes exactly the pixels of the highlight, the frequency marks and the arrows.